When a file is committed while a sync wait is in effect, the sync runs on a thread of its own, using a copy of the file's descriptor. If memory runs out at the wrong moment during that commit, the copy can be left open. The bad_alloc may be thrown after the copy is made, or the thread may fail to start for lack of memory rather than for a system error. Whichever allocation of the commit fails, the commit should end without leaving a descriptor open. A test should prove this across every allocation point, not just one.

The thread-start test host can already refuse allocations in a few fixed patterns: none, off the main thread, the first allocation, helper threads, or everything while a spreadsheet's rows file closes. None of these reaches each single allocation of a commit in turn. That is what the commit's sync path needs. In TFileReplacer::Sync, the descriptor is duplicated with F_DUPFD_CLOEXEC before the std::promise and its future are made, so a bad_alloc there escapes with the duplicate still open. The catch around starting the thread only takes std::system_error, so a thread whose start fails for memory also leaks the duplicate. The fix in the replacer is to make the duplicate only after the promise exists, and to catch anything from the thread start, closing the duplicate and syncing on the calling thread. The host needs a mode that drives every one of those allocation points.

I add a refusal kind that fails exactly the k-th allocation, counted on every thread from the moment it is armed. It must count on every thread because the allocation that matters may be made inside std::thread's start or by the helper itself, not only on the main thread. The sweep starts at k = 1 and increments k until a commit runs with nothing refused and succeeds. The open descriptors in /proc/self/fd are counted before the sweep and again at the end. The line printed is "commits <k> leaked <difference>".

I arm the refusal only after the TFileReplacer has been opened and written and the TSyncWaitScope is in place. That way only the commit's own allocations are counted, and each round starts from the same state. The Commit call sits in a try that swallows std::bad_alloc, since some refusals will legitimately surface as exceptions. Refusal returns to none right after the call, before the replacer goes out of scope. A detached helper may still be finishing its sync and close after Commit returns. So after each round I poll the descriptor count, up to 200 times with a 5 ms sleep, until it is back to the starting value. This prevents a slow but correct helper from being reported as a leak.

Counting through opendir briefly holds a descriptor of its own, and readdir returns "." and "..". Both measurements carry the same extra entries, so the difference stays honest. The loop stops at 100000 so a commit that never succeeds cannot spin forever. One more thing has to hold for the sweep to run at all: the replacer's name handling must survive a failed allocation. Its comments note that std::filesystem::path can be left broken after one (GCC 12), and the next use of that path ends the program. So FolderOf, NameOf and TempNameBeside have to split names as plain text. That change calls for its own test, covering relative names, doubled slashes and "./" segments, which must still land in the right folder.

The memory test runs the host in this mode through popen. It requires the program to exit with status 0 and print its line. It then expects more than one commit, which shows that refusals really happened, and zero descriptors leaked.